The folder backup engine does its own run-folder housekeeping, and the Firebird backup does the same work in its own way. Each one checks whether the target is usable and whether this minute's run folder already exists. Each one clears what killed runs left behind, creates the temporary run folder, throws it away when nothing is made, and commits it at the end. The copies already differ in small ways, for example in how deep leftover temporaries are cleaned. The folder job should keep its current behaviour, but its run-folder handling should match the other job kinds so that it cannot drift from them again.

Today `FolderBackupEngine::work` handles its run folder by hand. It rejects a target that is empty or not absolute (`QDir::isAbsolutePath`) with `status::kHedefGecersiz`. It returns `TargetExists` when `plan.HedefDizin` already exists and `job.uzerineYaz` is off, and it returns early when the listing is empty and complete. Only when `job.sharedBy` is empty does it call `removeLeftRunFolders` on both base folders, plus `removeLeftTemporaries(..., true)` on this minute's run folders when overwriting. After that it builds two `RunFolder`s itself, calls `make(false, ...)`, discards both in `madeNothing`, and calls `commit` at the end. The Firebird backup repeats almost the same sequence with its own differences, so the order and the guards live in several places and must be kept in step by hand.

I want a single run-folder steps object that owns the targets (job name, base folders, run folders, overwrite, sharedBy, whole-tree cleanup, who writes the folder). It should offer a check, leftover removal, make, discard and keep. The plan hands it out, reusing one the job already carries or building one from its own `HedefDizin`/`HedefDizin2` with `wholeTree` set, because the folder job has always cleaned temporaries through the whole tree. A free helper wrapping the old inline code would be smaller. It would still leave the two `RunFolder`s, and the decision about which ones to discard or commit, in every engine, and the steps could not be handed over from outside. The check result maps onto the existing outcomes with a switch: `InvalidTarget` leads to the same fail line and error, `Exists` to `TargetExists`, and anything else continues.

There are edge cases where behaviour could shift without anyone noticing. The check now goes through `isUsableTarget` instead of the emptiness and absolute-path test. I need to confirm that it still rejects an empty path and a relative one, or the relative-target case changes meaning. `removeLeftovers` also returns when the target is unusable, but that changes nothing here because an invalid target has already returned. `make` discards the first folder itself on failure, and `madeNothing` discards again, so a double discard must be harmless. The folder path leaves the writer at its default, and I expect that to be the program, matching the old `make(false, ...)`. I still have to check that `keep` commits the first folder exactly as `commit` did and does nothing for a second folder that this path never made.

Alongside this, `FolderBackupPlan::prepare` should take its run-folder paths from the job's steps when it has them, and otherwise compute them through the shared `runFolderIn` so the two sources cannot disagree. The plan also needs the accessor that hands the steps out. The Firebird job gets the same accessor, so both kinds follow one sequence. That change keeps its non-whole-tree cleanup, and its program-written run folder is still swept for temporaries.

Tests should pin down each case. A relative or empty target gives `Failed` with `kHedefGecersiz`. An existing run folder without overwrite gives `TargetExists` and leaves everything in place. An empty complete listing creates no folder and writes no line. With sharedBy set, no leftovers are removed. With overwrite, temporaries deep in the tree of this minute's folder are cleared. A failed make leaves no temporary folder behind, and a failed keep clears the log lines and reports the commit error.